When a backup copy or a temporary file can't be made, the run says only that it failed. It gives no reason: a folder that may not be written, a missing folder, a full disk, or a file-size limit. The backup step also stops the whole run at its first problem. It should give a clear reason, and it should check first whether the backup's folder can take a new file.

Today bakcopy does everything in one pass. It returns early for non-regular files, for files whose backup name is the same file, for empty files the run made, and for empty files when a backup already exists. When the old backup can't be replaced or the source can't be opened, it calls nobackup, which ends the run. It calls lockrun on the backup name even when the run may have held that name earlier. I want to split that work: one check for whether the file is backed up at all, one for whether the backup name and its folder can be written, and a copy step that returns a made, kept, failed or changed result instead of stopping. For that the header needs isheld, so a name already held is checked with stillheld rather than held a second time. It also needs folderwritable, which looks at the folder of the file the name reaches, not the link's own folder.

For messages, I'm declaring tempfault. It maps an errno to one extra line: folder not writable, folder missing, disk full, size limit, or a generic "could not be made". It returns empty when the file's own message already says it can't be written. Tests should cover each errno case and a backup whose name was swapped after it was held. They should also check that a link's target folder decides writability.